When an item is clicked in the products window, its description is read straight from the company while the window is frozen. If another program holds the company at that moment, the window just blocks. It should behave as the item lists already do: keep running under the busy pointer, then show the item's description once the other program lets go. The window may also be closed during that wait. Double-clicking an item, adding one or deleting one must then stop quietly instead of touching a window that is gone.

Today `itemClicked` stores the selected row's key in `state_.keys.itemNumber`, refreshes the buttons, and, if the number is non-zero, calls `itemDescription(state_.company(), …)` directly to fill `lblStyle`. That is the one company read left in this window that is not done beside the window. The inventory window's transaction and cost reads are being moved the same way. I'll capture the item number in a local and run `itemDescription` against the `Database` handed to `readCatalogueBesideWindow`. I set `lblStyle` only when that call reports success. A zero number returns before any read. A failed or abandoned read leaves the label as it was, which seems better than blanking it. The `loaded` options read moves to `reloadWindowOptions(state_, {OptionTable::String})`, matching the inventory window.

The real consequence is re-entrancy. Reading beside the window runs the window's timers while it waits, so the window can be destroyed before `itemClicked` returns. Every caller that touches `this` afterwards needs a guard. `itemTwice` calls `changeItem` after `itemClicked`, so I take a `QPointer<ProductsWindow>` first and skip `changeItem` if it has gone null. In `addItem` and `deleteItem`, `cascade_->selectItem` / `selectItemByKey` probably reach `itemClicked` through the list's selection signal. So `itemButtonsEnabled` afterwards gets the same guard. A `QPointer` is the smallest fix. Having `itemClicked` return a flag would not cover paths that arrive through signals.

Tests should hold the company from another connection and click an item. The window must keep processing under the busy pointer, and once released it should show the right description with no message. A second case should close the window during the wait, via a double-click and via add/delete, and check that nothing is touched afterwards. Other callers of `itemClicked` still need a look for the same hazard.